Two end-to-end tests exercise a host that reads standard error slowly and one that never reads it. Both repeat the same sequence: wait for the init frame, send a burst of 2000 pings in one write, and check that every ping is answered exactly once. The shared helper covers only part of this, so each test copies the rest, and the helper's count parameter is always 2000 anyway. I want the whole "service answers a ping burst" step expressed once. A failure inside it should still stop the calling test.

Right now `sendPingBurst(cli, count)` builds `count` ping commands named p0, p1 and so on, writes them in one `cli.write`, and returns the map of expected answers. Each caller has to wait for `isInit` first. Afterwards it builds an `AnswerCounter` and asserts on `waitFor(expected.size(), 60s)`. That is four lines copied into both the slow-stderr test and the no-stderr test. The only caller-specific piece, `count`, is 2000 in both places. The comment also has to explain "the expected final answers", which is a sign the return value is leaking an implementation detail.

I'll fold the whole step into one void helper, `answersAPingBurst(CliProcess&)`. It waits for init, sends the 2000-ping burst, and asserts the answers. Since the assertions move inside, the helper must return void, because gtest's `ASSERT_*` macros only work in void functions. An `ASSERT_*` failure inside a helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE(answersAPingBurst(cli))`. Without it, the test would go on to `closeStdin` and `waitForExit` after a missed init or missing answers, and bury the real failure under confusing follow-on errors. That matters most in the slow-stderr test, which runs its body inside a loop. I'm hard-coding 2000 rather than keeping a parameter because nothing varies it, and the comment can then state the number directly.

The 10s init wait and the 60s answer timeout stay as they are, as does the order: `AnswerCounter` is still constructed after the write. I should check that this order was already fine, meaning the counter sees frames already received, so moving it into the helper changes nothing. Each test then continues exactly as before with its exit checks. The tests themselves remain the pin: each ping answered exactly once, and a failure here stops the test before the exit assertions.